The batch conversion handles one file at a time: each photo is loaded, resized and encoded before the next one starts, so a large batch leaves most cores idle. Several files should be worked on at once, and resizing should be able to use more than one thread. Output names must still be chosen in order, so the result is the same on every run. A file that is a source or an earlier output of the same run must never be replaced, even when overwriting is allowed. Error messages should stay as they are today.

Today convert_one_file does everything in one call. It loads the source, resizes it, picks the output name by checking same_file and file_exists, and then hands the image to save_image_file. That function creates the folder, encodes inside a lambda that turns std::bad_alloc into "memoria esaurita", and writes through a temporary file and a rename. The costly part (loading, resizing, encoding) does not depend on the output name. The cheap part (choosing the name and writing) does depend on what is already on disk and on what earlier files in the run have produced.

So I split the work at that point. A first step loads, resizes on a given number of threads (0 meaning all), and encodes; it can run for many files at once. A second step chooses the name and writes the file; it runs in order. I could instead put a lock around the naming inside convert_one_file, but then names would depend on which thread finishes first.

The second step takes a `reserved` predicate, so names used by sources or earlier outputs fall to the "_conv" rule even with `overwrite`. It is checked with `reserved &&`, so an empty function also works. A load error is kept as a string and returned unchanged by the second step. An encoder failure is kept as a Result and reported only at write time, after the folder has been created, just as save_image_file does now. To allow that, I move the bad_alloc wrapper into its own encode function and the folder-encode-write sequence into a function that takes bytes that are already encoded. save_image_file then still creates the folder before encoding. Tests should check that a folder failure is reported before an encoder failure, that a reserved name gets the "_conv" name even with overwrite, that load errors come through unchanged, and that the batch gives the same names and bytes as a run with a single thread.